When a user exports the selection, the file dialog opens at a bare "export.txt". That means it starts in the process's working folder, which is often meaningless (for example "/"). It should start in the document's own folder. If the document has no folder, it should start in the folder a file dialog last picked, so users don't have to navigate every time.

Right now ExportSelection sets req.initialPath to the literal "export.txt". The dialog resolves that against the working directory, so where it opens depends on how the app was launched. The fix is to build the start path from doc.GetPathName(): the document's folder joined with "export.txt". When the document has no path, I fall back to the last folder a dialog chose. After a successful pick I record res.Path() so later dialogs can reuse that folder. The import wizard's Open has the same problem, and I'll apply the same fallback there. Putting this in a shared helper in FileRules keeps both call sites consistent instead of each hand-rolling path joins.

Edge cases: an unsaved document with an empty path must fall through to the remembered folder. I only remember a path on success, never on cancel, so a cancel leaves the memory unchanged. A test should chdir to "/" and forget the remembered folder. It should then check that export of a document in docs/ requests docs/export.txt. It should also check that with no document open, the wizard's Open starts in the last chosen folder after a file was chosen there.